Plans still carry an old single-record undo, and the field operations for inserting and deleting a row take a flag that says whether to record it. Step-based undo now covers every change, so that record and flag are dead weight and let the two undo paths drift apart. Separately, moving or copying several consecutive rows at once is missing: users must do it row by row. Remove the old record and flag, support moving and copying a block of rows, and keep the plan-step tests covering every kind of change, block operations included.

The plan-step tests build changes against a PlanDokument and check that a recorded step carries the plan from before to after and back. The random generator draws one of fifteen cases with wuerfel(0, 14). Cases 5 and 6 also draw a random `mit` flag and pass it to FeldEinfuegen and FeldLoeschen as the recording switch. Case 9 and the default case call FeldLoeschen with true and false. The fixed-case tests do the same, and one row is even named "einfügen Mitte, ohne Aufzeichnung".

That flag only fed the old single undo record, TSpeicher, through ZeileToRec and, for a deleted last row, directly. With the record gone from PlanDokument, along with UndoMoeglich, RedoMoeglich, UndoZuruecksetzen and MoveZeile, FeldEinfuegen and FeldLoeschen take just the row. Every call here has to drop its second argument. I could keep a dummy boolean so callers stay untouched, but a parameter that does nothing invites the wrong belief that some edits escape undo. The random flag in cases 5 and 6 simply goes away. The row "einfügen Mitte, ohne Aufzeichnung" becomes "einfügen Mitte", because "without recording" no longer means anything. The default case still deletes at row a, so it keeps its share of the draws.

The other half is the new block forms of FeldVerschieben and FeldKopieren. They take a first row, a length and the row where the block begins afterwards. They produce a different kind of step, so the random sequences should exercise them. I draw `anzahl` with wuerfel(1, 4) before the switch and widen the switch to wuerfel(0, 16). Case 14 moves a block and case 15 copies one, both reusing `a` and `b` as source and target. The default now catches only 16. Drawing `anzahl` on every call, even when it goes unused, keeps the lambdas simple. It does shift the random stream, so any earlier seed now gives a different sequence. That is acceptable for a generator meant to find coverage, not to replay old runs.

The edge cases matter more for the block operations. `a` and `b` both lie in 1 to n−1, and `anzahl` can reach 4. So a block may run past the last row, or the target may overlap the source, including copying a block into itself. I still need to check how the block implementations treat a length that overruns the end. Whatever they do, the step must still replay and revert exactly, and the random test is where that gets stressed. The single-row length of 1 is also drawn, which should match the existing single-row operations.

The fixed cases in jedeArtAllein gain "Block verschieben abwärts", moving three rows from 2 to 6, and "Block kopieren aufwärts", copying three rows from 5 to 1. The existing rows already touch row 8, so the test plan should be big enough for both. The "Ausschneiden und Einfügen" case and the size checks in schrittHaeltNurDasGeaenderte only change their calls. Their byte limits stay at 1000 and 4000, because removing a recording flag must not change what a step holds.

What the tests should pin down is that every field operation, single or block, is captured by a step without any opt-in, that undoing and redoing it restores the plan exactly, and that steps for small edits stay small. The exact row layouts after block moves and copies belong to the plan document's own tests, which get their own table of expected layouts.